The simulated brain fuzzer is slow because every input builds a new Brain, and constructing its whole memory map takes most of each execution. A way is needed to bring one brain back to a new brain's exact state between inputs, so the fuzzer runs many more sessions per second.

Right now the fuzz entry point builds a fresh kestrio::sim::Brain on every input. ResetLive zero-fills every area and then writes the factory values back. PointType, WritePointConfig and ApplyPointType each look up the point-config area again on every call, and PointType does it by scanning areas_. So I will keep one static brain and give it a public Reset. Reset clears the flash snapshot, the state path, the error fields, the network settings, the clock, the calibration count, the outputs and the input override, sets the power-up clear back to pending, and then calls ResetLive. Filling whole areas on every reset would undo most of the gain.

Instead each Area gets a dirty flag, set by Write, restore and Poke, and ResetLive only clears dirty areas. Generated areas are rebuilt before every read, so they need no flag. I will also keep pointConfig_ cached from construction. The risk is a store path that skips the flag, so the test should dirty many areas through writes, a store, Poke, a restart that restores flash, and a failed read. It then checks that thirteen areas and the exposed state match a new Brain after Reset.